Bus namespace node names arrive from an outside answer and go into the tree with no length limit. That lets an oversized key or name flood the UI and memory. These names should be capped the way other outside names are, such as bus keys, report names and MDF4 names.

Right now MakeNode turns the "key" member, or else the "name" member, straight into the node's name with Utf8ToWide, and it never checks the length. Other places that take in outside text are moving to one bounded conversion in core/OutsideText.h: bus keys and device names on the logging page, report members in the TRF filter, conversion messages, and MDF4 texts. This file is the last one still using the raw conversion for names. I'll add a small local helper, NodeName, that calls BoundOutsideText with kMaxOutsideNameLength and the label "Bus namespace name". I'll use it for both the root key and the typed name. After that the include of core/TextHelpers.h is probably no longer needed here, so I'll swap it for OutsideText.

The type string only feeds KindOf and is never shown, so I leave it alone. The rules for a missing name or type, which return nullptr, stay as they are. A test should pin down three things. A name longer than kMaxOutsideNameLength comes out cut to that length. A short name passes through unchanged. A root key is capped the same way as a typed name. Whatever logging BoundOutsideText does on a cut is its own concern, and I still need to check it separately.